The screenshot tool captures every device dialog except the new "From the sun..." schedule dialog. Without that image, the documentation cannot show the dialog's zone, latitude, longitude, date and dusk-level controls. Add a capture of it next to the Set Bright screenshot.

In shootDevices, the tool pushes a week to the link with SetOnOffSchedule. Then it shoots each device dialog through shootDevice<T>, which takes the link, an output path and a settle delay of 200. The sun schedule dialog opens from Set Bright's "From the sun..." button. The test only reaches it as the active modal widget and never hands it a link, so it probably does not take a link in its constructor. That means the shootDevice template does not fit, since it is written for dialogs built around a link. Rather than bend the template, I will construct SunScheduleDlg directly in its own scope. I call show(), settle(200) the same way the other dialogs do, and pass it to shoot() with the path halvane-sun-schedule.png.

I place it straight after the Set Bright shot so the images stay in workflow order. The block scope destroys the dialog before OnOffDlg opens. The header also needs an include. Nothing else in the tool changes. The behaviour of the dialog itself is covered by the new setBrightFillsTheRowsFromTheSun test, not here.